The helper that looks a program up on $PATH (and in the sbin folders a user's $PATH may lack) is written twice today: once in the bench code and once in the Squid parent-proxy test. The two copies can drift apart. Tests and the bench should share one lookup.

Right now the bench's pair-net code declares and defines `korvan::bench::FindProgram`. The Squid parent-proxy test keeps its own file-local copy with the same body. Both split $PATH on ':', append /usr/sbin, /usr/local/sbin and /sbin, skip empty entries, and return the first candidate that `access(..., X_OK)` accepts. The bench's main uses the bench version to find ziproxy and squid. Keeping it in the bench namespace would force the test to depend on bench code, so I'd rather put it in the test-support paths module, which both sides already include or can include cheaply.

I'll give the function the same body, adding <unistd.h> and <sstream> to the test-paths source and <optional> to its header. Then I'll delete both old copies and the bench declaration. Every call site changes to `test::FindProgram` or `korvan::test::FindProgram`, and the test and bench header each need to include the test-paths header. The behaviour is unchanged, including when PATH is unset. A small test could check that a known executable such as `timeout` resolves and that a nonsense name gives nullopt.